The installer spells the same things out as bare text in many places: the settings key and value that record the program folder, the uninstaller's file name, and the "file could not be copied" error box. The copy-failure box exists in slightly different forms in several places, and a failed write can show more than one box. I want each of these names and messages defined once and used everywhere, so they cannot drift apart, and a file that cannot be written should be reported in exactly one box that names it.

Today this file reads the recorded installation folder with the literals "Configure" and "ThisProgramDir" in two places: in FindRecordedInstallation and in CopyUninstallerOut. It also builds the uninstaller's path with "qtrasx.exe" in three places: the ownership check, the leftover check in ReportUninstall, and both ends of the copy in CopyUninstallerOut. The silent install writes that same key and value, TryUpgrade reads it, and the relay and parking code join the same file name. If any one of these copies is misspelled, the installer stops recognising its own installation, and nothing catches that at compile time.

The shared names are probably best declared in one product-wide header, so the installer, the tests and anything else that touches these settings all agree. I will use kConfigureKey and kProgramDirValue for the recorded folder, and kInstallerFileName for the uninstaller. The payload table lists the uninstaller as an entry with no resource, and it should take its name from the same constant. That way the file the installer writes out and the file the uninstall code looks for cannot drift apart. The "TEMP\\qtra" scratch folder and the "qtrasx.old" parking name appear only once each. I leave those as they are.

The error box is the other duplication. CopyUninstallerOut formats the long message: "Copying from", "Copying to", the in-use and disk-full hints, and "You may have specified an invalid destination". The payload code has the same long form for a failed file copy. It also has a shorter form without a source, used in two places. I want one reporting function next to the payload code, declared in the payload header so this file can include it. When it is given an empty source, it shows the short form. Otherwise it shows the long one. For CopyUninstallerOut the text and arguments stay as they are now, source first and then the copy twice, so the user sees the same box as before.

Reporting once is the point of the unification. When a resource is written into the folder, the page shows its own message if the write fails. The old save helper was handed the page, so it could probably report too, which gives the user two boxes for one failure. The write should come back as a result the page checks, and the page's single ReportNotCopied call is then the only box. I will leave a comment saying so, so nobody adds a second message inside the writer later.

Some edge cases stay as they are. In CopyUninstallerOut the name is still read whole and refused if it is longer than kMaxTargetLength, and a path that does not fit JoinPath still produces the "Unable to create an uninstall path" box. The ownership test in FindRecordedInstallation is unchanged in logic: the folder holds the converter, or the uninstaller is left there. Only the names change. The relay command line should also stop spelling out "UnInstall2 /S" and use named arguments, so the receiving side parses the same words.

The tests should use the shared names when they seed the registry, so a renamed key breaks the build rather than passing quietly. I also want a test that points a payload write at a folder that does not exist. It should answer the first box automatically and check that exactly one box appears and that it names the destination. That pins down both the single report and the message text.